The formula bar does not behave like a real cell editor. Its text lands in whatever cell is active when it loses the focus, not the cell it was showing. Leaving it unchanged still records an undo step. Escape cannot cancel an edit. Switching sheets leaves stale text in the bar. Delete, Ctrl+A/C/X/V/Z/Y act on the cells instead of the bar's text, and paste replaces the whole text. The window should also have a working formula bar from the start, with function-name suggestions. Editing a formula in the bar should be as dependable as editing it in the grid.

Right now CommitFormulaBar asks the active view for its active cell at the moment of committing and writes the bar's text there. It always adds a CellInputAction, even when nothing was typed. FormulaBarChanged outlines ranges on that same active cell. So if the active cell or sheet changes between focusing the bar and leaving it, the text goes to a cell the user never edited. EnterFromFormulaBar commits and then moves the active cell itself, by one column for Tab and one row otherwise. Paste with the bar focused overwrites the bar with the clipboard, and SheetChanged never refreshes the bar at all.

The fix is to capture the edit when it begins rather than when it ends. I'll add a FormulaBarEdit holding the sheet, row, column and the original input, kept in an optional member. FormulaBarFocused fills it from the active view and resyncs the bar text, because the grid may just have committed its own edit on losing the focus. CommitFormulaBar consumes it exactly once. If the text equals the original, it only resets the reference outlines and records nothing. Otherwise it creates the cell if needed and records the action. CancelFormulaBar restores the original text and outlines and gives the grid the focus back. I considered keeping a Cell pointer instead of the coordinates. But the sheet can be removed or the workbook replaced, so FormulaBarCell checks IndexOfSheet and looks the cell up again each time. It creates the cell only when asked, and treats the placeholder cell returned by GetCell as no cell.

There are several edge cases. When the active sheet changes mid-edit, SheetChanged stops pointing and commits to the sheet the edit began on. It then shows the new selection's input through SelectedInput, and restarts the edit if the bar still has the focus. SetWorkbook and SetFormulaBar drop the pending edit outright, since the edit belongs to the old workbook or the old bar. Outlines need a cell to hang on, so FormulaBarChanged creates the edited cell when it is missing. The destructor has to tear down the bar before the views it calls into, and close any open suggestions.

EnterFromFormulaBar first lets the bar take the key for a suggested name. It then no longer moves the active cell itself, because the key's release reaches the grid. I believe the grid moves the active cell on release, but I still need to confirm that, or the cell won't move at all. Shortcuts get a FormulaBarHandlesShortcut hook that maps Delete, select-all, copy, cut, paste, undo and redo to BarCommand values. Application::OnMenuEvent must consult it first for sheet windows. Paste reuses the bar's own Paste command, so it inserts at the caret.

The container now builds a FormulaInputGadget itself and installs a FormulaGadget as the FunctionSuggestions provider when none is set. The provider is held in a registry like the popups one. GetGridPopups returns a do-nothing NoGridPopups instead of null, so callers can drop their null checks. Separately, the canvas needs input-method handling so dead keys and composed text reach the grid.

A test should pin down several things. Text typed into the bar lands in the originally active cell even after the selection moves. An unchanged commit adds no undo action and leaves no outlines behind. Escape restores the original input. A sheet switch mid-edit commits to the old sheet and shows the new selection. An edit whose sheet was deleted writes nothing. The shortcuts act on the bar only while it has the focus.